The glass-style PNGs from send, convert and replay can come out with different pixels, even for the same picture at the same Vop and bias. The window's palette is the reference. All three should draw the glass identically in that palette, for the same picture, and honour the chosen liquid preset.

This header declares four things today. RgbPicture is a fixed array of 0xAARRGGBB colours, one per cell. glassColours turns a GlassImage into those colours. glassShowing powers up the virtual module and returns its GlassImage. pngBytes then scales the colours through QImage. That gives convert a private colour mapping and a private PNG path, separate from whatever the window and replay use. It also ignores the liquid threshold. The SendConvertAndReplayDrawTheSameGlass expectation, matching glassRgb at the levels for Vop 72 and bias 3, cannot be guaranteed this way. I'd rather not patch glassColours to mimic the window, because two copies of the palette would drift apart again.

Instead I plan to return the module's state via moduleShowing and let the core's glassPicture render it with the chosen vth. blackOnWhite should yield the shared RgbImage. pngBytes then encodes through encodePng after scaling. OutputOptions gains vth, so callers like the picture sink need updating, and replay's command line needs a look too. Tests should compare PNGs from send, convert and replay pixel by pixel, with and without glass.